Two commands, the status-by-path lookup and qmxGetPoint, each carry their own copy of how a matrix is opened by path type ("absolute" or none, "network", "key") and how open failures become errors. The copies can drift apart. Both should behave as they do now while sharing one definition of this behaviour.

Today status_by_path picks the open by type. For no type or "absolute" it calls open_mxread_path and returns that call's peer refusal if it sets one. "Network" opens with open_mxread in phase 1. "Key" also opens in phase 1. Any other type gives the ZU_ER_PARAM "attribute:path-type" error. A null entry becomes qmx_store_error when refused, otherwise ZU_ER_OPEN. qmxGetPoint repeats almost the same code, except that it opens keys in phase 0 and does not ask for the opened flag. That one difference shows the risk: the copies already differ in a detail, so a later fix to one could easily miss the other.

I'll put one open-by-type helper in the shared matrix module. It takes the key phase and an optional opened pointer, so each caller keeps its own key phase (1 here, 0 for GetPoint). It returns null with the error set, or null with no error for an unknown type. That way each caller still builds the path-type error itself. Once nothing else needs open_mxread_path, it can go file-local, but I still need to check for other callers. Tests should cover each type, an unknown type, a store refusal, a peer refusal, and a plain open failure, for both commands.